The CSV export tests are more brittle and longer than they need to be. The formula-escaping test breaks whenever the column layout or timestamp formatting changes, even though it only cares about the event cell. The lock-probing test carries a hand-rolled stream buffer with newline counting, a destructor join and a separate "probed" flag, which makes it hard to see what it checks. I want both tests cut down to what they are actually about: event text that looks like a formula is written as text, and the store stays usable while rows are written.

Right now EventsThatReadAsFormulasStayText puts each event at its own millisecond, kT plus its index, exports kT to kT + 1000, and compares every row in full. That means IsoLocalTime of the timestamp, then exactly twelve commas, then the expected cell. Those twelve commas are the width of the CSV, so any new column breaks a test whose only job is the escaping of the last cell. The Case struct with its text and cell fields also adds a lot of weight for what is really a list of pairs.

I'll make the cases a vector of string pairs and put every marker at kT. The export then runs from kT to kT, and each row is checked only from the last ",," onward, with the input text streamed into the failure message so a bad case is easy to find. Cutting at rfind(",,") still works for the quoted "=a,b" cell, because that cell holds a single comma, not two in a row. It does assume the event column comes after at least one empty column, which the current layout gives. Putting all markers at one timestamp means the test now relies on several markers at the same time each getting their own row, in the order they were added. I need to confirm WriteCsv does that; if it does, the test pins it. I keep the cases that cover the real boundaries: a leading =, + and @, a bare "-", and signed numbers such as "-1.5" and "+3" that stay unescaped.

ProbingBuffer works today by counting '\n' in every xsputn and routing overflow through xsputn. On the first write after a line has been counted, it starts a helper thread that calls store.TimeRange() and waits up to three seconds. It also keeps a probed flag and joins the helper in its destructor. The test checks probed and reached.

I'll make it a plain struct with public members and drop the newline counting. The probe fires on the third xsputn call, since the header and its line end are the first two writes. That depends on how WriteCsv writes the header, so I need to check it before relying on it. I'll also drop the overflow override. Without it, any single-character put would fail the stream, so I need to confirm the writer only goes through xsputn. The destructor join goes away too. The test itself asserts that the helper is joinable, which replaces the probed flag, and then joins it before checking reached. That keeps the thread lifetime visible in the test body, not hidden in teardown, and the ASSERT stops the test before a join on a thread that never started.

What the two tests must still pin down: each formula-like event cell gets a leading apostrophe and stays quoted when it holds a comma, while plain text and signed numbers come out unchanged. And another thread can reach the store within the three-second wait while rows are being written, which it cannot do if WriteCsv holds the store lock across the output.

Nearby suites are being trimmed the same way. The Decimate overflow test now checks Decimate sizes and the store's Bands and Markers instead of per-column geometry. The Series minute-summary test compares time and least as one pair. A stray blank line in the log reader also goes. None of that touches this file, so nothing here has to follow it.